The platform runners include the frame-app interface from the app layer, so platform code depends upward on app code. That interface should live with the platform code. The make_app_frame comment also misstates when the placeholder runs and what warning text appears.

Today this header pulls FrameApp from ui/app. The platform-side runners that include console, kernel and display do the same, so the lower layer reaches into the app layer for the interface it drives. The fix that keeps the dependency direction clean is to move frame_app.hpp into ui/platform. The app layer can then depend on platform for the type. The other option, leaving the interface in ui/app, keeps the upward dependency. Every includer needs its path updated: this header and the runners. Anything else that still includes the old path needs a look, probably via a project-wide search. Nothing should change in the signature of make_app_frame or in AppFramePaths.

The comment above make_app_frame also says the placeholder runs when the fonts fail to load a second time. That no longer describes the failure I care about. The case is now a main font that has no outlines and so cannot draw. The reason goes to warnings prefixed "fonts: ". I need to check that the implementation emits exactly that format. A test should pass a startup whose main font lacks outlines and assert two things: the placeholder app comes back, and the warning stream starts with "fonts: ".